Scripts currently have no quiet way to clean up or to check before acting. Removing an object that may already be gone, or that appears under the same name several times, brings up an error box. Restoring from a store file that may not exist yet also complains. Script authors want two plain script commands. "discard" removes every object of a given name and never shows a box. "exists" sets a variable to "yes" or "no" depending on whether restore could open the named file.

In the command table, remove reads an object name and cmdRemove destroys matching objects. It reports a script error when nothing matched, and another when several matched under a named remove. An empty name, or a missing variable, removes every object. That is right for remove but dangerous for a quiet variant. Similarly, restore reads a store file and writes variables, and there is no way to ask about the file first. So I need two new table entries: "discard", reading K::ObjectName with a new kItemDiscard label, and "exists", reading K::StoreFile with a new kItemExists label plus asWritten(K::VariableWritten) for the result variable. I also need declarations for cmdDiscard and cmdExists and the two labels in the item list.

For discard I will pull the destroy loop out of cmdRemove into a shared helper, so the two commands cannot drift. cmdDiscard deliberately does nothing without a name, so a script cannot wipe the screen by accident. A missing variable still produces the usual resolve message. For exists I reuse the same item kind as restore, so the file is named the way restore names it. A folder must answer "no".

Tests should cover the following. Discard removes all duplicates, stays silent when nothing matches, and removes nothing with an empty or missing name. It should also resolve ${which}. Exists should be checked with a plain name, a variable, a quoted name, a missing file, an empty name, ".", and an unknown variable.